Runs send files one after another over one session pair, so a folder full of files transfers slowly even when the server would allow several connections. Files should be able to transfer over several sessions at once. The displayed bytes and speed must then add up every session's progress, and the percentage shown should stay meaningful. Single-session runs must behave as they do today.

Today the figures hold one progressInfo, and transferredBytes is derived from it. bytesBeforeFile_ holds the bytes of the files before the current one, negated for the current file's bytes at a reset. ShowProgress sets transferredBytes to that sum plus progressInfo.bytes. That only works when exactly one file moves at a time. With several workers each writing their own progress, a single offset cannot describe the total. Callers also reset progressInfo and start the clock themselves, through a StartTransfer helper in the walk code.

I'll switch to counting deltas instead. Each progress source keeps a "counted" atomic, and Count exchanges it with the current bytes and adds any increase to transferredBytes. That works the same for the run's own progressInfo (via counted_) and for a per-worker Lane holding its own TranslateInfo. ShowProgress(Lane&) also copies the lane's percent into progressInfo, so the display shows the lane that moved last. EndFile zeroes the counter and the bytes. A new StartFile(lane) replaces StartTransfer, resetting the right info and starting the clock once. ResetSpeed sets counted_ to the current bytes so only later bytes count. A lane's counted is not touched by ResetSpeed, though, and a lane mid-file at a reset keeps its earlier bytes in counted, so only its later bytes count. Tests should check that the total equals the sum across interleaved lanes, and that a reset mid-file counts only the later bytes.